If a monitored server restarts between reading the process list and the user choosing "End process", the KILL goes out with the old number. After the restart, that number may belong to another client, so the wrong session gets ended. A kill should only go through when the server is still the same run that listed the process. Otherwise nothing should be sent, and the user should be told why.

Right now `Kill` and `KillProcess` take only the source and the id. The worker queues a pair, and `KillProcess` sends "KILL <id>" on whatever connection it has. Connection ids are only unique within one server run, so a listed number is stale once the server restarts. The fix is to record which run the rows came from. `ReadServer` can store the session's start time in `TMonitorResult` (a new `Started`, 0 when unknown), read under the handle lock via `TMySQLServer::SessionOf`. The window passes it back, but only when the stored result for that server is a process list. The queued kill becomes a small struct carrying id and start time.

In `KillProcess` I compare the current session's start time with the recorded one. I allow a difference of one second, since start times read on one run can be a second apart. If either value is 0, or they differ by more, I send nothing and return an error that distinguishes "restarted" from "not known". I also close the connection, probably so the next attempt starts on a fresh session. The test should restart the server, occupy the old number with another client, and check that both refusals leave that client alive. It should then re-list and check that the same number, with its new start time, is actually ended.